The socket tests take far longer than they need to. They sleep for hundreds of milliseconds to simulate late data, and they use a fixed ten-second bound for sends and connects that may never end. This slows every run.

At the same time, some of the timing checks are fragile on Windows, where the system tick is coarse. I want these tests to run quickly and still check what they claim to check: a timed wait actually waits, and a wait without limit takes data however late it arrives. A test that hangs should still end with the test's hang guard and never stall the suite.

Right now the time-out test sets a 500 ms time-out on the peer's receive and on the server's accept, then requires at least 400 ms to pass for each. The late-data test starts a thread that sleeps 500 ms before the client sends, for both its no-limit case and its 100 ms case. The blocking-connect test sleeps 300 ms before the peer sends. The closed-peer test retries sends up to 100 times with 10 ms sleeps. The refused-connection test sets a client time-out of 10000. Most of that time is fixed waiting that proves nothing beyond a much smaller amount would.

The point of each test is relative, not absolute. A time-out wait has to last about as long as its time-out. So I can drop it to 100 ms and check a lower bound of 80 ms. That leaves room for a 16 ms Windows tick cutting the wait short, and I'll note this next to the existing "lower bounds only" comment. The late-data test needs the data to come after the time-out would have passed. So I'll derive the delay from each case's time-out, setting late_ms to timeout plus 50, instead of a flat 500, and state that intent in a comment. The {100, true} case then still has data arriving after its time-out would have ended. For the blocking-connect case, any delay shows that the receive waits, so 50 ms is enough, and the comment says it waits however late the data comes.

For the open-ended bounds I'd rather not pick another arbitrary number. The project already has a hang guard in testing/hang_guard.h, with hang_guard_left_ms() giving the time left before the guard fires. The socket pair fixtures are switching to it for their per-wait bounds. Using it here means the closed-peer loop keeps sending while the connection still reports DONE and time remains. That replaces the attempt counter, so a slow reset is not misread as "never failed". The refused connect gets hang_guard_left_ms() as its time-out, so it cannot outlast the test either way. I need to include the header, and I should check that the guard is active for both the fixture tests and the plain socket_connect_test. If the loop in the closed-peer test exits because the guard ran out, the assertion that follows should still fail the test and not pass by accident. That's worth a look.

One edge case is the left time reaching zero or going negative. The while condition guards on > 0. For set_timeout, a value of 0 probably means "no limit" in this API, as the late-data cases suggest, so passing a near-expired guard value could in theory produce an unbounded wait. The guard firing would end the test anyway, but I should still keep it in mind.

The tests should pin down that a timed receive and a timed accept return OZMSDK_SOCKET_TIMEOUT after at least 80 ms. Accept must also leave its output null. Waits without limit and blocking receives must deliver the value sent after the delay, and a closed peer must eventually show up as an error. None of them should depend on a fixed multi-second budget.